The PJL lines this code writes (the ENTER LANGUAGE line and the USERDEF paper-size lines), along with the job header comments, are built with printf-style format strings. The PJL option lines elsewhere are assembled by a separate, bounded line builder. Two ways of producing the same kind of output makes them easy to let drift apart. All PJL header lines should go through one shared way of building a line, and the bytes sent to the printer must not change.

Right now `OutputEnterLanguage` calls `PdlPrintf` three times to emit "@PJL ENTER LANGUAGE = ", the name from `FindLanguageName`, and a newline. `OutputUserDefinedSizes` formats "@PJL SET USERDEF%d = %d %d MANUAL\n" with the index and the width and length divided by 10. The job-options writer has its own builder instead: a `PjlLine` struct with a 256-byte buffer, plus static helpers `Put`, `PutText` (which cleans outside text with `CleanPjlText`) and `PutNumber` (which uses `std::to_chars`). Rather than write a third approach, I'll move that struct and its helpers into a shared header as `PjlLinePut`, `PjlLinePutText` and `PjlLinePutNumber`. I'll add a writer that takes a `PjlLine` and sends it through the pdev, and a convenience form that takes a brace list of plain string pieces. The options file keeps its local `Send`, and `WriteJobHeader` switches to the brace-list form as well.

The main thing to protect is byte-identical output. "USERDEF" plus the index, then " = ", the width, a space, the length and " MANUAL\n" must match the old format exactly. The index is a `UINT`, so I cast it to long explicitly. `width / 10` is an int from a `SHORT` and may be negative, and `to_chars` writes a minus sign just as %d did. Every line here is far shorter than the buffer, so the truncation at `kPjlLineSize` never triggers. A test should compare the emitted header, including USERDEF lines for zero and negative sizes, against the current output.